Hexagram 33 (index 32) prints as 天山遯 in simplified output, the same as in traditional. Mainland readers expect the standard simplified form 天山遁. Simplified output should show 天山遁. Traditional and Big5 output should keep 天山遯.

The simplified-script test currently expects name(HexagramIndex(32), Script::simplified) to be "天山遯", identical to the traditional form. The simplified vocabulary keeps 遯, but the mainland standard writes 遁. The simplified expectation moves to 遁. The traditional and big5Name expectations for the same hexagram stay 天山遯, so only the simplified vocabulary entry needs to change. That entry lives elsewhere and still needs editing.

The same test file also checks our simplified forms against OpenCC's conversion. It keeps a kExceptions table of characters where we knowingly depart, and 乾 is already listed, kept where OpenCC gives 干. So 遯 needs its own entry in that table, with traditional 遯, OpenCC's 遯 and ours 遁, and a reason that cites the mainland standard. That keeps the cross-check honest and documents the choice rather than silencing it. The test pins down both scripts and the Big5 name so the split between them stays deliberate.